The serial port code and its callers handle "a handler might close or destroy the object" and "set this flag for the duration of this call" in many slightly different ways: weak-pointer copies of a life token taken in each function, small reset structs written inline, and a flag-scope helper that only one file can use. The port also tracks whether its watch thread runs in a separate flag that can drift from the thread itself. I want one consistent, shared way to express these guards, with behaviour unchanged, so the re-entrancy rules are easy to read and hard to get wrong.

Today TCustomComPort keeps a std::shared_ptr<char> FLifeToken, and every function that calls out to handlers or links copies it into a std::weak_ptr<char> and checks expired() afterwards. ForEachLink, OpenPort, AnnounceLines, ClosePort, StopEventThread and DeliverReceivedBytes all do this. DeliverReceivedBytes even takes a second copy, alsoLife, inside the lambda when the outer one would serve. ClosePort sets FClosing by hand and clears it through a local ClosingGuard struct that skips the reset if the port died. TComInputWatch::ServeNow, TVelnWirelessProtocol::TryAgainAfterPause and TComThread::Dispatch each carry their own tiny reset struct. The dongle search has a proper TFlagScope, but it sits in an anonymous namespace in that file.

The plan is a shared runtime/HandlerGuards.h with a handful of small types. TLifeToken replaces the raw shared_ptr member. TAliveGuard is taken from it at the start of a call-out and answers Gone() and Alive(). TFlagScope sets a bool and clears it at scope end, with an overload that also takes the life token and clears only while the owner still lives. TScopedValue does the same for an arbitrary value, here the atomic thread id in Dispatch. Putting these in one header means the reset-on-any-exit rule is written once, and ClosePort's conditional reset stops being a one-off. I also move the ownership comment onto FConnected and FClosing in the header. It spells out the three states, closed, open and closing, and says what happens if a handler destroys the port. That documents the contract the guards enforce better than a comment on the token did.

The edge cases are the point of the whole exercise. In ClosePort a handler can destroy the port, and then clearing FClosing would write freed memory, so that scope must be the life-aware form. In ServeNow the watch holds itself alive through shared_from_this, so an unconditional TFlagScope is fine there, as it is in TryAgainAfterPause and the dongle search. For Dispatch the thread id must go back to a default std::thread::id even if ServeDeviceEvents throws, which TScopedValue keeps. Every guard must be const and non-copyable, so it cannot be moved or reset by accident.

I also drop FWatchRunning. It is set true right after FWatchThread is created and cleared in ClosePort after StopEventThread, so it only mirrors whether FWatchThread is non-null. ClosePort can test FWatchThread directly. This relies on StopEventThread leaving FWatchThread empty. It works on a local `thread`, probably moved out of the member, and I need to confirm that before relying on it, and check that nothing else reads FWatchRunning. If the port is destroyed mid-stop we return before touching anything, as now.

Beyond this file, the header member changes and gains the include. DeliverReceivedBytes loses its second token copy, and ComInputWatch, ComThread, the wireless protocol and the dongle search switch to the shared helpers. For the dongle search that means deleting its local TFlagScope and adding const.

Tests should pin the behaviour that must not move. Destroying the port from OnBeforeClose, OnAfterOpen, a line-change handler or DoRxBuf must return without touching the port. After a normal close FClosing is false, and a handler that calls OpenPort or ClosePort during a close has no effect. The port must reopen and close repeatedly with the event thread started and stopped each time. A throwing handler must still leave the FServing, FRecovering, FPolling and FProbing flags cleared and the serving thread id reset.